The run-control tests start and stop runs by calling the window's Test-button slot directly. This bypasses the real button and its signal connection, so the tests break or miss regressions whenever that slot is renamed, hidden or rewired. Drive the button as a user would instead.

Right now `start` and two places in the test body call `w.on_pushTest_clicked()` directly. That ties the test to the auto-connected slot's exact name and visibility. It also means the test never checks that a click on `pushTest` actually reaches the run logic. If the handler is renamed, made private, or wired up explicitly with a different name, the test breaks, or it keeps passing while the real button does nothing. Clicking the widget through `QAbstractButton::click()` goes through the signal path. That is what a user does, and it keeps the test working through refactors of the handler.

In the body I use the existing `ui(w)` accessor. In the static `start` I reach `w.ui.pushTest` directly. I still need to confirm that the `ui` member is visible to the test class, probably through friendship. Whether a click works also depends on `pushTest` being enabled at each point where it is clicked, so that state needs a check. The assertions stay unchanged: the stop flag low byte reads 1 after the second click, and the separator plus the reset base colour appear on the next run.